The connection page of the new-profile sheet does not keep multilink settings in step with the line the user has chosen. The multilink settings dialog should always propose the number of links that the currently chosen line or pool can supply, even after the user switches to another pool, and the saved profile should follow that choice. An ISDN answering profile should also start from sensible defaults: six callers and two links, with the links field disabled until multilink is on. Two links should survive turning multilink off, and the links value must never exceed the number of connections.

The fixture now has a single pool of switched lines, MODEMS, with three lines. With only one switched pool there is no way to show whether the multilink dialog follows the current choice or a value remembered from earlier. So I am adding a second switched pool, SPARE, with two switched lines, SPARE1 and SPARE2. That changes what the line box offers. For the plain-line case the list gains SPARE1 and SPARE2, sorted between POOLED3 and SWLINE1. For both pool cases, (1, 6, 2) and (1, 2, 3), the list becomes MODEMS and SPARE. The ISDN and leased rows do not change.

I think the problem is that the page works out its multilink proposal once, or caches what the dialog last accepted. After the user picks a different pool, the dialog probably still shows the old pool's link count. It may also write that stale count into the stored profile. What I want is simple: each time the settings button opens the dialog, it reads the chosen line again. A Cancel must not bring back an older value.

The first test makes this concrete. The user picks MODEMS, adds a number, turns multilink on and opens the dialog, which should propose "3", and accepts it. Then the user switches to SPARE and opens the dialog twice, cancelling both times. Each should propose "2". The stored profile must then have attribute 62 as SPARE, 26 as "2" and 41 as "0". This catches two bugs: the earlier accepted 3 leaking through after the switch, and a cancel reverting to it. Recomputing from the current line seems better than clearing a cached value whenever the line changes, because several paths can change the line and a single recompute covers them all.

The second test is about ISDN answering, opened with OpenNew(1, 2, 5). Before any line is chosen, the page should show six connections and two links, with the links field disabled. After picking ISDN1 and turning multilink on, the bandwidth option should be enabled, since two links is enough for it. The edge case I care most about is turning multilink off again. An ISDN line under its own label should still show "2" links, not fall back to one. If the off path resets links generically, that path needs an ISDN exception.

Range checking needs to stay. Entering 7 links with 6 connections must raise exactly one IDS_UI_RANGE message, and its text must be formatted with the bounds "1" and "6". That shows the upper bound comes from the connection count and not a fixed limit. After correcting to 4, the saved attributes should be ISDN1, *ISDN, 5, 2, 6, 1, 4 and 0 for ids 4, 5, 23, 11, 15, 16, 26 and 41. I check each with its id in the failure message so a mismatch is easy to trace.

Outside this file, the connection page's multilink handling probably has to change: where the dialog's initial value comes from, how the line choice updates the stored link count, and the ISDN defaults. I still need to look at how the page holds the link count between dialog invocations. I also need to check whether other tests depend on the MODEMS pool being the only pool.